Today the end of a verse, a new file, a stop or a quit is only noticed on the next polling pass, so each step of the reading lags by up to a full pass interval, and those delays add up across the sequence. The playback threads should react right away when the music finishes or a request arrives. The regular pass should stay only as a fallback.

The music and sequence threads loop with msleep(PassMs). They notice that SDL_mixer has finished a track, or that the GUI has asked for something, only when they next poll. Nothing pushes a signal into them. Mix_HookMusicFinished provides that push for the music end, so I register a hook when openDevice succeeds. The hook has to be built carefully. SDL calls it with its audio lock held. Another thread may hold Output::mutex while it waits for that same audio lock, so taking Output::mutex inside the hook can deadlock. For that reason the callback lives in a separate struct with its own QMutex. It is set and cleared through a static setter, and nullptr removes it. The callback must only signal and never call back into the output.

Elsewhere, the threads replace msleep with an interruptible sleeper. The callback set through SetMusicFinishedCallback wakes it, and so do the request paths. The destructor clears the callback after wait() and before Free(), so the hook never touches a dead thread. The stop test should check the count of ended signals instead of a single wait, since endings now arrive sooner and could otherwise be missed or counted twice.